Scripts cannot yet use the db_showlut and db_showgrid built-ins. A text field with a LUT or GRID pop-up, or a script that wants a user to pick a row from a database query, has nothing to open. The look-up should run a query, redo it as the user types a search, and return the chosen row's key and text. The grid should show a read-only table that fills the screen and return the chosen row. Both must behave like the existing calendar and calculator pop-ups: modal, cancellable, and refusing to open a second one of the same kind.

The pop-up header covers the calendar, calculator, signature pad and message box today, with PickDate and PickNumber serving showdate and showcalc. PopupKind has no look-up or grid, so db_showlut and db_showgrid have nothing to call. Their inputs are richer than a date or a number. The look-up needs a query whose first '?' takes the typed search text, plus a position and size, a row cap and a workspace. The grid needs a query, a title, column widths and fonts. Long positional argument lists would be fragile, so I am adding two small request structs with defaults: w and h of 0 mean the screen's, maxRows of 0 means 255, and a workspace of -1 means the controls' workspace 9. Their views are string_view, which the header's existing <string_view> already covers, though the header now pulls in <string> too.

ShowLookup and ShowGrid wait in the host's nested loop, the same way the script calendar and calculator do. ShowLookup returns 1 with the choice left in popup.lutKey and lutText, or 0 when the user cancels or the query fails. ShowGrid returns the chosen row plus 1, or 0. While one of the same kind is already open, each returns -1 and raises "Lut Already open " or "Grid Already open ". Those trailing spaces stay exactly as given. A row pop-up does not have a fixed kind size, so open() takes an optional placed box. The lookup maps to kModeLookup and the grid to kModeOther. In a field, a chosen look-up row stores text, a separator and the key. The grid is read-only, so the field keeps its value.

Tests should pin down the defaults: w and h of 0, maxRows of 0 becoming 255, and workspace -1 becoming 9. They should also check that the search is substituted only at the first '?'. The return values need covering too: 1 or 0 for the look-up, and row+1 or 0 for the grid. Finally, a second pop-up of the same kind should produce -1 and the exact error text.